When a subscriber is recreated, its exchange numbering starts over. An exchange made before the recreation but delivered afterwards can then carry a sequence number that looks current, and it gets applied. Such stale exchanges should be refused as older, so that both replicas still end equal.

Right now SynchroComplete refuses an incoming exchange with FSA816 / ERREUR_RPL_ECHANGE_ANCIEN only when nSequence < nAppliquee. That breaks once the numbering restarts. After the subscriber is recreated, an exchange from its earlier life can have a number at or above what has been applied since. It passes the check and brings back records the new replica never had. The sequence number alone cannot order exchanges across a recreation. The time the exchange was made can, because a side that is restored or recreated makes its exchanges only after the copy was put back.

My plan is to keep the sequence test and also refuse when pEchange->nGetTemps() is earlier than pCourant->nGetTempsAcquitte(), meaning the exchange was made before the last one applied from that side. An exchange made at exactly that time is not caught by the new test, since the comparison is strict. An exchange delivered a second time probably does not reach this check, because the header now says a repeat answers true and changes nothing. I'm rewording that header comment to match. The test delivers two old-life exchanges after the recreation, both after a 60-unit delay. They must be refused, and the replicas must end with c1=a and c3=c.